The names of the tool logic classes and their headers do not match the tool they serve or the form that shows them. The system setup logic is called by a generic setup name. The runtime errors logic is called an error log and sits in a singular "runtime_error" folder, while its form speaks of runtime errors. The firmware compare logic has an unclear "fia" name. Someone looking for the logic behind a window has to guess. Each tool's logic, folder and header should carry the same name as the tool, and the tests and forms should refer to it that way.

Right now the test file includes "tools/runtime_error/error_log_logic.h" and "tools/setup/setup_logic.h", and it uses the classes `ErrorLogLogic` and `SetupLogic`. The forms that host these tools already use fuller names. There is `TSystemSetupForm`, and `TRunTimeErrorForm` lives in a runtime error form file. The firmware form holds a member `fia_` of type `FiaCompare`, and "fia" tells a reader little. Folder, header, class and form each name the same tool differently. Nothing here is broken in behaviour. The problem is that the names do not line up.

I want one name per tool that runs through the folder, the header file and the class. System setup becomes `SystemSetupLogic` in "tools/system_setup/system_setup_logic.h". The runtime error log becomes `RuntimeErrorsLogic` in "tools/runtime_errors/runtime_errors_logic.h". The compare tool becomes `FirmwareCompare`, and its form header is renamed to match, "forms/firmware_compare_form.h". I keep the Qt form class names such as `TFIA_Form` and `TRunTimeErrorForm` as they are. Their object names and window titles are outward-facing, and renaming those is a separate question. The member in the firmware form becomes `compare_` so it reads with the new type. I could have added type aliases for the old names, but that leaves two names for each tool in use, which is exactly what I am trying to end. A straight rename with no compatibility shims is cleaner while every user is inside the project.

Everything else has to move with the classes. That covers the pointer-to-member tables in the runtime errors form and the tests, and every `QObject::connect` that names a signal through the class. For setup the signals are `dataRead`, `stored` and `storeFailed`. For the error log they are `lineAdded`, `listingDone` and `shortAnswer`. For the compare they are `statusLine`, `fileLine`, `targetLine`, `progressChanged` and `message`. The method names stay as they are: `Upload`, `ReceivePacket`, `Start`, `ResetLog`, `ResetSystemLog`, `Reboot`, `listing`. So do the static helpers `FirmwareCompare::BlockLine` and `kBlockBytes`. Free helpers such as `ErrorEntryLines` keep their names too. They are not class names, and the tests still call them unqualified, so I leave them alone. The build files probably list the old source paths, and those need updating where the files move. I still need to check for other includes of the old headers across the project.

The test suite names change as well. `SetupLogic` becomes `SystemSetupLogic` and `ErrorLogLogic` becomes `RuntimeErrorsLogic`, so that anyone filtering tests by tool name finds them under the new name. The test bodies keep their assertions unchanged. That is the point: a rename must not alter any expected line. Examples are " Error list count 3", " Error log reset..", " System reboot.." and "(1 of 200 data bytes arrived)". One connect line in the setup test grows past the line width, so I wrap it. That is purely formatting.

There are few edge cases, but a couple need care. Pointer-to-member types in the `Case` struct must change together with their initialisers, or the code will not compile. Queued connections in the setup and compare forms keep their `Qt::QueuedConnection` argument, so the message boxes still open after the receive dispatch.

The existing tests are the check here. If they all build and pass unchanged apart from the names, the rename has not touched behaviour. That covers packets asked only for the number given, unasked answers being ignored, stores lost with the device and empty logs ending at once. I don't add new tests, because there is no new behaviour to pin down.